Cross-validation per fold fits every response with the block PLS1 routine and keeps a full fitted model per response, only to use its coefficients for one prediction on the test rows. That holds weights, rotations and loadings for every response in memory. Many responses can be scored at once. Scoring should keep only what it needs and predict all responses together, with bit-identical results.

In cv_fold_contributions the block routine returns a vector of PreparedFit, one per fitted response. Each carries p×k weights, rotations and loadings, and the loop keeps only `.coef`. It then runs one sequential mat_vec per response over z_test. So memory grows with the number of responses times p·k, and the test-side product is done column by column. I'll call a block entry point that returns only the coefficient matrix, one column per response. Then I predict all columns in one multi-lane product against z_test and slice each column for fold_sums. The pred column length is fold.test.size().

The risk is bitwise drift. The per-lane product has to reproduce Eigen's column-major matrix-vector summation order exactly, or CV sums change. That is why the kernel gets a single-running-sum tile mode rather than the paired E+O sums, and it requires at least two rows. I need to check the one-row case. Tests should compare each block column's bits to a lone pls1_fit_prepared_fro coef. That includes exhausted responses and the zero response, whose column must be zero, and runs with more responses than one block of 16.